The encode/decode benchmark measures a record type that exists only for the unit tests. It pulls that type in from a header under the tests directory, and it reads the data back as a server response. Real traffic looks different: a large item record with a long HTML remark goes out as the parameter of an import call, and the server reads it as an incoming request.

I want the benchmark to measure a real generated API record in binary, XML and JSON. It should time the read the way the server actually parses that call, so the throughput numbers reflect production data shapes.

Today the benchmark fills a test-only record with every field and twenty entries in its lists. It puts a 10 KiB HTML body into its Body field. For each format it times writing, and it times reading the result of a get call. That read text is wrapped by hand in a methodResponse envelope for XML, and in a version/result object for JSON. The measurement is sound, but the data isn't ours. The header lives under the tests directory, which the benchmark build should not depend on. The read path also models a client receiving a return value, while large items mostly flow the other way, into the server.

I'll switch to rpc_itemslib's TRpcDetailedItem from the generated API types. The natural home for the 10 KiB HTML is the text of its first remark, and Classified can take the numeric list entries that Numbers held. Recipients keeps its twenty filled entries.

For reading, the record goes into an outgoing RpcItems.Import call with direction 0, which is serialized. Then an incoming call with direction 1 loads it, the same way the new fuzzer case builds its incoming import. That is how the server reads it.

I could keep hand-written envelope strings like the ones the API wrapper tests now use for responses. A request, though, needs a method name and the right element layout. TVelRpcXmlRequest and TVelRpcJsonRequest already build that, named "RpcItems.Import", so using them avoids duplicating framing the real client produces. The binary form stays unwrapped, as before.

One edge case matters. Remarks->Items(0) must exist after FillForTest, or filling the body and the DoNotOptimize read both index past the end. I still need to check that the generated fill helper puts at least one element into Remarks. If it doesn't, I have to add one explicitly.

I also have to confirm three things:
- Classified is a list of integers that accepts Add with the values I pass.
- Item is the member that holds the record on TRpcItemsImport.
- The returned record exposes Remarks the same way on the incoming side, since DoNotOptimize now touches incoming.Item->Remarks->Items(0).Text.

The header comment should describe the new record and where the HTML sits. The split string literal in HtmlBody is just reflowed to one piece per line.

There is no assertion in a benchmark, so the check is simply that all six cases run without throwing. A quick sanity pass should compare the decoded remark text with what went in, at least once per format. That shows the request envelope really parses through LoadFromString and not only the binary path. Bytes per second stay computed from the encoded text length, which now includes the request envelope for XML and JSON.